When I profile one benchmark case, the counting helper still runs every case. The profile then mixes all of them, and I have to wait for cases I don't care about. I want to pick a single case, or the cases matching some text, from the environment without rebuilding, so the profile covers only what I asked for.

Today `Count` always does its work. It calls `prepare`, then a warm-up `body(0)`, then `prepare` again, and then counts `runs` calls, reporting them as one dump named "<name>|<runs>". No case can be skipped, so a profiler attached to the process sees every case. I'll read an environment variable, BENCH_ONLY, at the top of `Count`. If it is set and `name` does not contain it as a substring, I return before `prepare` or the warm-up runs, so a skipped case costs nothing. An environment variable works better than a command-line argument here. `Count` takes no argv, and the `Requested(argc, argv)` path would have to carry the filter through every caller.

For edge cases: when the variable is unset, behaviour must not change. When it is set to an empty string, `find` returns 0, so every case still runs. Substring matching lets one value select a whole group of cases. I need `<cstdlib>` for `getenv`, and I'll document the variable in the comment above `Count`. A test should check three things: a non-matching name never invokes `prepare` or `body`, a matching name runs as before, and an unset variable runs everything.